The typed-number readers are meant to read input exactly as the C library's scanf does, but they differ in two places. For %u and %x, any value past 32 bits is clamped to 0xFFFFFFFF. glibc instead keeps the low 32 bits of a 64-bit conversion, so "4294967297" reads as 1 and hex "123456789" reads as 0x23456789. For %f, hexadecimal floats such as "0x1p3" are not recognised, so that input gives 0 where scanf gives 8. The readers should match scanf on overflow and on these less common forms, so that values entered through them mean what users expect.

Today ParseTypedInteger builds the number in a uint64_t. As soon as it goes past 0xFFFFFFFF it sets an overflow flag and pins the value at 0xFFFFFFFF. At the end it negates the 32-bit result when there was a minus sign. ParseTypedFloat hands the text after the sign to std::from_chars with chars_format::general. On out-of-range input it does a second double parse to choose between zero and HUGE_VALF.

The integer mismatch comes from how glibc's scanf works. It converts with strtoul into a 64-bit unsigned long, which saturates only at 2^64, and then stores the low 32 bits. Clamping at 32 bits is the wrong model. I keep accumulating in 64 bits and detect overflow before each multiply-add: overflow happens when n > (UINT64_MAX - d) / base. Once that trips I stop updating n. At the end an overflowed value becomes UINT64_MAX, as strtoul gives, whatever the sign. Otherwise a negative value is negated in 64 bits, and then I truncate to uint32_t. So "-4294967297" wraps the same way it does in the library, and only numbers past 2^64 come out as 0xFFFFFFFF. I could keep the 32-bit clamp and add special cases, but that would just copy strtoul's behaviour badly. Mirroring its 64-bit saturation is simpler and correct for every length. I'll add a short comment at that point, because truncating to the low 32 bits looks like a bug unless the reason is written down.

For floats, from_chars in general mode reads "0x1p3" as the 0 and stops at the x. When the text starts with "0x" or "0X", I skip the prefix and switch to chars_format::hex, since from_chars does not take the prefix itself. The overflow fallback has to parse the double in the same format, or a tiny hex float would be read as infinity. One edge case matters here. When the prefix is followed by neither a hex digit nor a '.' plus a hex digit, as in "0x" or "0xg", scanf has already consumed the prefix and finds no number after it. I return 0 in that case instead of falling back to reading the lone 0. "0x.8p1" must still be accepted. The sign is handled before this point, so "-0x1.8p1" works unchanged.

The existing test expects "99999999999" to give 0xFFFFFFFF, and that is now wrong. I'll replace it with "4294967297" giving 1, hex "123456789" giving 0x23456789, and "0x1p3" giving 8.

Hand-picked expectations are not enough, so I'm adding a test that runs a list of inputs through std::sscanf with %u, %x and %f and compares both the success flag and the value. The list covers the 32- and 64-bit boundaries, negatives, very long digit strings, hex prefixes, trailing junk, hex floats, inf, -nan, "1e", "0x" and "0xg". NaN needs its own check, because NaN never compares equal to itself. This test relies on the platform scanf behaving like glibc's. That is the target, but it probably needs a look if the tests ever run on another C library.